The status column in the server list shows only an image, so nobody can tell what a given image means, and while an operation runs on a server the row gives no sign of it. An empty list is just blank, with no hint why or what to do next. Hovering the status cell should name the state: running, not running, or no status information. A server with work in progress should show a busy image and name the operation. An empty list should say how to load servers, say that a refresh is under way, or point to the settings page when no account is filled in.

Today this progress test suite checks the bookkeeping, not what the user sees. serverMarkedWhileItsWorkRuns triggers an entry, waits for the provider request, and checks that Work().serverWork(id) holds the label and then clears. tokensEndOnceAndNewestLabelWins covers the token rules. Nothing checks that the list itself reflects any of this. The status cell (column 4 of ServerList) carries an image with no tooltip, and an empty view paints nothing.

So I am extending the list and adding tests that fix its visible behaviour. For a server with running work, the status cell's DecorationRole should be the busy image and its ToolTipRole should be "操作中：" followed by the operation label. Otherwise the tooltip reads "运行中", "未运行" or "无状态信息", depending on whether the cached entry has active "1", active "0", or no active field. Each of those three states maps to its own status image, index 0, 1 and 2.

To compare images I use QIcon::cacheKey against BusyIcon() and StatusIcon(n) from base/StatusImages.h. That only works if the list hands out the same shared icon objects and does not build new ones per paint. I want that sharing anyway, and the test enforces it. Comparing rendered pixmaps would be slower and fragile across styles. The empty-list message is painted rather than stored in the model, so the view needs to expose it for testing: emptyText() returns the current message, and showsServers() says whether any rows are visible.

The edge cases need care. When the work finishes, the busy decoration and the "操作中" tooltip must go away. I fetch the index again at that point, because the list may be rebuilt in between and the old index may no longer be valid. I also check the tooltip and image while the request is still pending, after waitForRequests, so I know the busy state holds through the whole operation and not just at the moment of triggering. For the empty text there are three states. The default is "按 F5 或右键选择“立刻刷新全部”加载服务器". During refresh-all, with the provider slowed to 400 ms, the list is emptied and reads "正在刷新…". When the user field is cleared and saved, the text becomes "请先在“配置”页填写账号和密码". Once refresh-all completes and the workers settle, showsServers() must be true again.

The last check compares the text right after sButton2 is clicked, without waiting for the save notice. That means the empty text must update synchronously when the settings are saved. Probably the save path calls updateEmptyText directly. For the refresh case, the main window listens to WorkInProgress::refreshAllChanged, and it also listens to the proxy's shownChanged so filtering refreshes the text. The status cell's data needs to consult Work().serverWork(id) and repaint when the work changes. I still need to look at how that work-change notification reaches the model.

The new tests are statusTooltips and emptyListSaysWhatToDo, plus the extra assertions in serverMarkedWhileItsWorkRuns. They drive the real widgets, Edt_Usr and sButton2, so the file needs the QLineEdit, QPushButton and ServerListView headers. Together they fix the exact tooltip strings, the image identity for each state, the return to the plain state after work ends, and the three empty-list messages along with when each one applies.